When a bulk run refuses a document, its XML is moved aside to XmlErrores and removed from the output folder. But an empty PDF that an earlier, interrupted export left under the same name can stay beside it. A user then sees a PDF for a receipt that was never stamped. The run should leave no PDF for a refused or timed-out document, including a stale empty one from an earlier attempt. The stamped receipt must still get its own non-empty PDF. The run test should guard all of this.

The run test CorridaTest.OneRunHoldsEachOutcomeWithOneLinePerDocumentInFolioOrder stages several documents with different outcomes and runs them in one pass. For the refused document it already checks that the XML went aside: NOM2_PEAA800101AB1_2024-03-15_0.xml is non-empty under XmlErrores, and the XML of that name is gone from the output folder. For folio 3, which timed out after sending, it checks that the document is kept, marked GENNOMINA 'S' and pending at DFACTURE. Nothing yet says what happens to PDFs for these outcomes. So a leftover PDF from an interrupted export can sit next to a refused document's files without the test noticing.

To pin this down, I create an empty file named NOM2_PEAA800101AB1_2024-03-15.pdf in the output folder before the run, the way an interrupted export would leave it. After the run it must no longer exist. I open it write-only inside its own scope, so the handle is closed before the run touches the folder, and I assert that the open succeeds so a setup failure cannot look like a pass. I also want the positive and negative sides. Folio 1, the stamped one, must have a PDF of size greater than zero, read through the existing pdfDe helper. Folio 3, timed out, must have no PDF at all.

Whether the run code already deletes the stale PDF when it moves the refused XML aside still needs a look. If the refusal path only handles the XML, it has to remove a same-named PDF as well, and it must do so even when that PDF is empty. I keep this in the existing test rather than a new one, because the point is that every outcome in one run leaves the output folder consistent.